When a turn finishes and the session state cannot be written, for example because the sessions directory or the session file has been replaced by something unwritable, the failure is quietly dropped. The user gets a normal reply, but the next turn will not see that exchange. Memory failures at the end of a turn are also dropped without any log.

The wanted behaviour is this. An unsaved session should fail the turn, visibly in the reply, in the trace, and to the step observer, and it should be logged at error level with the session named. A memory failure should be logged at error level but leave the reply alone.

Right now finish_turn_with_reply appends the reply and hands off to persist_turn. persist_turn records the exchange in memory, consolidates, saves the session, and drops any memory or save failure. It returns the reply and trace unchanged. A failed save therefore looks exactly like success, even though the next turn reads the file and finds the exchange missing. I want persist_turn to treat a save failure as fatal to the turn. The reply becomes "Session state error: {}" wrapped around the save's error text. A last step of kind "error" in phase Finalize records it, and an error-level event with session_id gets logged. Memory failures keep the reply but now log at error level with session_id and the operation.

To emit that final step, both functions need the turn's step callback, so I'm adding a const workspace::StepCallback& parameter to each. The built-in Turn passes its step_callback_ from both finish() and the Finish branch. The callback loop path needs to pass its callback too, which I still have to check.

The logs should share the target the loop already uses. That target is a local constant in the loop's source file, so I'll move it into this header as kAgentLoopLogTarget and have both places use it. The memories must still be flushed even when the save fails.

The tests should cover both loops and both kinds of sabotage: a sessions directory swapped for a file, and a session file swapped for a directory. Each case should check the exact reply text, that the trace and the observer end with the error step, that memory still gets flushed, and that the error log lines appear in order after the memory failure line.